The converter reads its input only from named files, so it cannot sit in a pipeline. Users want to feed a document on standard input and have it converted exactly as a file would be. That means the same cleaning rules, the same byte-order-mark detection for 16-bit text, and the same chunking and progress messages. The input also needs a name for messages. Unreadable standard input should be reported as a conversion error rather than silently producing nothing. Without this, scripts must write temporary files first.

Today InputLineReader::Open takes a path, resets its state, opens the path through its ASCIIFile, then sniffs the first two bytes for a 16-bit byte-order mark. FillBuffer pulls more bytes with fread from the file's top handle. ReadInputChunks always calls Open on the path. Nothing in that path can take bytes already held in memory. For standard input the run will read everything up front into a string, and the reader has to consume that string.

I split Open into two entry points that share a private Start. Start does the state reset, the first fill and the byte-order-mark check. Open opens the file and calls Start. OpenText clears the file stack, records a string_view and a position, and calls Start; it never fails. FillBuffer branches on from_text_. It copies up to the free room from the text with memcpy and advances text_pos_, otherwise it freads as before, and got of zero still sets at_eof_. ChunkReaderOptions gets an optional input_text. When it is set, ReadInputChunks uses OpenText and the path only labels messages. That keeps all the chunking, the encoding result and the Unicode warning identical for both sources. Duplicating the reader, or writing standard input to a temporary file, would diverge or leave files behind. The text is held by view, so the caller's string has to outlive the reading. The run keeps it in a member for that reason.

Edge cases: empty text must yield no lines and still count as opened. A mark split across fills does not arise, because the first fill takes at least two bytes when available. Buffer growth doubling must work with the text source. Tests should feed UTF-16 LE/BE text with a mark, text with no trailing newline, a line longer than the initial buffer, and empty text. Each should be compared against the same bytes read from a file.